Today a download writes whatever the server sends, with no limit of any kind. When there is no manifest, a server whose body never ends can fill the user's disk. Even a signed download can leave the disk full. That starves the system and the user's other programs.

The download should stop before it eats into a safe reserve of free space on the target disk. Without a manifest, it should also refuse to grow past a generous ceiling for installation images. Each case should end with a distinct outcome, so the caller can tell the user why the download stopped.

Right now download_file resumes into the partial file and writes every piece it receives. With a manifest, the size check only catches an oversized body at the end, after it has been written. Without a manifest, nothing bounds the length at all. The outcome kinds cover cancellation, mismatch, refused resume and generic failure, so nothing can express "too large" or "disk full" on purpose. I will add TooLarge and NoSpace to DownloadOutcomeKind. I will also add two constants: kUnsignedDownloadLimit at 16 GiB, several times the size of a real image, and kFreeSpaceReserve at 512 MiB.

For free space I will not hard-wire a system call. I will put a FreeSpaceQuery std::function into DownloadServices that defaults to platform::free_space, so tests can hand in a huge or tiny disk. Asking the OS before every buffer would be wasteful. The download side can instead keep a budget of room left, and ask again only when the next write would not fit. That way, space the user frees mid-download still counts. If the query fails, the code should warn and let the disk itself be the limit rather than fail the download. The unsigned limit applies when the length is announced, refusing before the body is read, and again as bytes arrive, for endless bodies. Since the unsigned path has no digest to compare, the pipelined hasher can skip hashing when there is no manifest.

Tests should cover several cases. An announced unsigned length one byte over the limit should be refused without reading the body. An endless body should stop at the limit; a length-only fake file avoids writing gigabytes. A low free_space answer should yield NoSpace. The header comment on download_file needs to state both bounds.